Band center frequencies and low edges come out with small floating-point errors. For example, band 1 should be exactly 49.152 but reads back as a slightly different number. The phase delay mode repeats the same formula separately. Band frequencies should round-trip cleanly and match everywhere they are used.

BandFrequency and BandLowEdge now compute ((k + 1) / 500.0 - 0.001) * 16384.0, or k / 500.0 for the low edge. That is a division, a subtraction and a multiplication, and the division and subtraction each round, while the multiplication by 16384, a power of two, is exact. Neither k / 500 nor 0.001 is exact in binary, so the errors stack. The result for band 1 is near 49.152 but not the double that the literal 49.152 parses to. The dsmPhase case of DelayUnitValue repeats the same expression inline instead of calling the helper.

Over a common denominator the formula becomes (32768·(k+1) − 16384) / 1000. The numerator is an exact integer, and I use 64-bit arithmetic for it. One division then gives the correctly rounded decimal, so 49.152 comes out as 49.152. The low edge uses the same form with k in place of k + 1. I point dsmPhase at BandFrequency so the phase readout uses the same value. A test should check that BandFrequency(1) equals 49.152 exactly and that BandLowEdge(k + 1) equals BandFrequency(k).